A file in the data folder can be a symbolic link to a file kept somewhere else. The file it points to should count as a program input, so output never lands on it. Other files in that same folder must still not count as inputs.

The test for inputs found under any name covers two cases today: a hard link to an input under another name, and files named outright, such as the settings file. A symbolic link is different. The entry in the data folder, such as ZR4.dfx, is the link, while the real bytes sit in another folder under another name. If IsProgramInputFile compares paths, or resolves only the path it is asked about, it probably misses the target. I still need to check how it compares files. Following each data-folder entry to its final target, or comparing file identity, should make the target match.

I'll add the case to the existing test. It needs a link in the data folder pointing at kept.htm in the other folder, and that file must count as an input. A sibling, free.htm, must stay a non-input, so the fix cannot mark the link's whole folder. A dangling link should probably be skipped without an error. Creating a symlink may need extra rights on some platforms, which is worth a look.